The compiler's tests, and the compiler itself, refer to error conditions by bare numbers such as 1, 10, 38, 142, 208 or 216. A reader cannot tell what "error 216" means without looking it up, and a renumbering of the message table would silently break many expectations. I want every place that raises or checks an error to name it instead: a syntax error, a variable declared with another scope, a native-type pointer, and so on. Behaviour and the produced error numbers must stay exactly as they are. Only readability and maintainability should change.

Today the variables tests compare compile output against literal strings like "error 1", "error 216", "error 264" or "error 198". The compiler side does the same. declare_variable calls set_error(264) for a pointer to a one-letter native type and set_error(59) when the data area would grow past largest_data_area. resolve_variable calls set_error_format(208, ...) when a Protected or Static name clashes with an existing or shared one, and set_error_format(188, ...) for an invalid name. The number is the only link between where an error is raised and where it is checked, and nothing in the number says what it means.

The cause is just that no named identifiers are used for the error codes. I am replacing each literal with a named constant, such as ERROR_SYNTAX, ERROR_VARIABLE_DECLARED_WITH_OTHER_SCOPE, ERROR_NATIVE_TYPE_POINTER or ERROR_STATIC_NEEDS_LITERAL. The same constants go in the raising code and in the expectations. I considered keeping the numbers in the tests and only adding comments. That would still leave two places to update if a code moved, and comments drift. Building the expected string as "error " + std::to_string(CONSTANT) keeps the exact text the compile helper returns while tying it to the definition. Where a test compares numerically, as error_of does in the imports tests, the constant is used directly.

The constants are presumably defined alongside the error message table. Their values must match the current numbers exactly: ERROR_SYNTAX is 1, ERROR_VARIABLE_DECLARED_WITH_OTHER_TYPE is 10, ERROR_EXPLICIT_VARIABLE_NOT_DECLARED is 38, ERROR_ONLY_INSIDE_PROCEDURE is 40, ERROR_VARIABLE_NAMED_AS_KEYWORD is 142, ERROR_LOCAL_VARIABLE_ALREADY_DECLARED is 208, ERROR_ONLY_OUTSIDE_PROCEDURE is 246, and so on. Otherwise the rename would change behaviour rather than spelling. I need to check that the header the tests include brings these names in.

A few mappings need care because one number covers several situations. ERROR_SYNTAX covers both "Define.q" with no name and "Global a, b c". ERROR_NUMBER_INTO_STRING_VARIABLE covers both a fixed-string s and a t$ target. ERROR_LOCAL_VARIABLE_ALREADY_DECLARED is expected for a second Protected b and for Shared a in the procedure test. ERROR_VARIABLE_DECLARED_WITH_OTHER_SCOPE covers both Define after Global and Threaded after a prior declaration. Each of these keeps the same constant so the grouping is preserved. The loop over Static, Protected and Shared outside a procedure still expects one code, ERROR_ONLY_INSIDE_PROCEDURE.

The same conversion goes through the other sources and tests that raise or check errors. That covers find_variable's non-public module item, grow_data_area, the library command tests (invalid Chr value, incorrect parameter count, not a structure) and the import declaration tests. The scan_library_folder call in a fixture takes an error code as an argument too, so it gets ERROR_BUILT_IN_LIBRARIES_NOT_LOADED. Any remaining bare numbers passed to set_error or set_error_format elsewhere still need a look, so that the codebase ends up consistent.

The tests themselves are what pin this down. Every expectation should produce exactly the same string or number as before. If any constant was given the wrong value, the corresponding expectation would still pass wherever both sides use the constant, since the compiler and test would disagree only if one side still used a literal. The passing output cases, such as the MOV sequences for EnableExplicit with declared variables, stay unchanged and confirm nothing else moved.